When a piece of text has a run longer than the line, such as one letter repeated many times or a long web address in a chat bubble, the kit wraps it inside the run. Each broken line then ends with a hyphen that is not in the text. Users see characters that were never typed, and a copied web address looks broken. Wrapped text should draw only its own characters. This should hold when breaking between words, when breaking inside an over-long run, and when breaking at any character. It should also hold everywhere the kit wraps text.

Today `PrepareLayout` sets the Pango width itself and picks the wrap mode. Single-line text gets `PANGO_WRAP_CHAR`, and multi-line text gets `PANGO_WRAP_WORD_CHAR`. In either mode, when Pango has to break inside a run it cannot break at a word boundary, so it inserts a hyphen glyph at the end of the line. Nothing in the kit turns that off. The rich edit also builds its own layouts through `Render::CreateLayout`, and it probably sets width and wrap separately, so the same fault likely shows in bubbles.

The fix I want is Pango's insert-hyphens attribute set to false. I don't want to scatter that across every place that wraps. Instead, all wrapping should go through one `Render` entry point. It takes the layout, a pixel width and a small enum, words or chars. It sets the width and the wrap mode and appends `pango_attr_insert_hyphens_new(FALSE)` to the layout's attributes. `PrepareLayout` then calls it in both of its branches, and other wrapping callers, probably the rich edit, should switch to it as well.

The catch is that the attribute lives in the layout's attribute list. A later `pango_layout_set_attributes` would silently drop it. So the entry point copies any existing list, or makes a new one, inserts the rule, and sets the result back. It also has to be called after the text and attributes are set, and I'll write that requirement in the header comment. Each call to `WrapLayout` inserts one more attribute into the copied list. That is harmless, but callers should call it once per layout setup. The height handling in `PrepareLayout` stays as it is, with height 0 for single lines and the box height otherwise.

A render test should pin down exactly what gets drawn, not pixels. For each run on each line, I walk the glyph string and map each glyph to its cluster's text, using the next distinct cluster start or the item length as the end. A second glyph in the same cluster, which is what an added hyphen looks like, becomes U+FFFD. Joined over all lines, the result must equal the source text. The cases are 200 'a's with word wrap, a long address with word wrap, and 200 'a's with char wrap. Each is laid out at 120 pixels, and each must produce more than three lines so the break path is actually exercised.

A bubble-level test is also worth having, since bubbles are where users see this. It shows a 200-letter run, finds each line's last letter from caret positions, and checks that nothing dark is drawn to the right of it. It also saves a PNG so a person can review the result.